The simulated board's signal setting accepts only "tone" or "ramp", so simulated runs cannot exercise the other waveforms the library's generator makes: multitone, chirp, square, pulse, noise and dc. They also cannot play back a recorded capture. A simulated DAC board has nowhere to put the samples it is sent. I want the simulator config to offer every generator waveform with its own parameters, plus playback of a recording file with optional looping. I also want a way for DAC boards to write what they play to a file. Errors should be reported at config load, naming the offending key, not mid-run.

Today parseSignal reads a "type" that must be "tone" or "ramp". A ramp takes no keys beyond "comment". A tone accepts frequency_hz, amplitude_dbfs, noise_lsb_rms, seed and harmonics_dbc, and these are stored in flat fields on SignalSettings. Every other type is rejected with a message listing just those two. The simulator's sample side kept its own splitmix noise and Box-Muller tone code, and that code is being replaced by the library generator. So the config should describe a KpxWaveSettings directly and not keep a parallel set of fields. I'll parse into settings.wave, and keep a separate Kind::kFile with a path and a loop flag for recordings.

Mapping type names to KPXWAVE_* values needs a small table. One option is to index into the name list, as the generate tool does. I'd rather pair each name with its constant explicitly, so the config parser doesn't rely on enum order. The error text lists all nine types, "file" included, from one string so the two messages can't drift apart. Each waveform gets its own allowOnly set, so a typo or a key that belongs to another waveform (duty on a tone, say) is rejected at its path. Tone keeps its old keys and gains phase_deg. Waveforms other than tone start from KpxWave_DefaultSettings with no noise. The chirp band, though, depends on the board's rate, which the parser doesn't have at that point. I'll mark startHz and stopHz as -1 and fill them in later.

Several edge cases matter. A multitone without frequencies_hz fails, and so does a list that is empty, not an array, or longer than KPXWAVE_MAX_TONES. The message says 1 to 32, and that number should match the constant. A pulse's "period" is either a positive sample count or a [minimum, maximum] pair. For the pair form, periodSamples is set to 0 to request random intervals. A plain period of 0 is refused. Harmonics now set a bit in harmonicsUsed, so a level the user left out stays distinguishable from 0 dBc. A file signal must have a non-empty path and takes only path, loop and comment.

Anything that depends on the sample rate belongs after parseBoard knows the clock: the chirp defaults of rate/20 and 9·rate/20, and the generator's own validation. checkSignal does this using the fixed clock rate if one is set, otherwise the synthesizer rate. For files and for waveforms other than tone and ramp, it builds the real SampleSource. That way an unreadable recording or a bad chirp fails at load, with the reason attached to ".signal". Tone and ramp are made differently, as a single precomputed period. So for a tone I only run KpxWave_Create on a copy, with the frequency clamped to the rate to match what SampleSource::make does, and destroy it straight away.

Boards also gain "output_file". It must be a non-empty string and is allowed only when driver::isDacBoardId accepts the board id. I open it in append mode right away, so an unwritable path is reported at load and nothing existing is truncated. The sample-source side and the place that writes transmitted samples need matching changes, and those still need a look.

Tests should cover these points. Each waveform accepts its own keys and rejects another waveform's keys. Unknown types produce the full list. A multitone with no frequencies, or 33 of them, is rejected. Period accepts both forms and rejects 0 or a pair with the wrong length. A chirp with no band defaults to 1/20 and 9/20 of the rate. A file signal with a missing file fails at load. output_file is refused on an ADC board id.